Loading a query result from the SQLite session files is slower than it should be when the columns are declared as text, which is the usual case for large tables. Every text value is copied more than once on the way in, and a declared text column is walked a second time after all rows are read, only to redo work that gives the same answer. I want text columns to load faster with the same result. Values keep their text, empty strings stay empty strings and not NULL, NULL stays NULL, and the column size is still the larger of the declared size and the longest text.

Today `storedValue` reads a text cell with `sqlite3_column_text` and hands the pointer and byte count to `QString::fromUtf8`. `readDataPacket` then fills whole rows first. After that, for each column it picks a type, either from the declaration or from the values with `typeFromValues`. It checks `allConvert`, and then runs `convert` over every row again, calling `toString()` on each value to find the longest text. For a column declared as varchar or similar, this second pass does nothing useful. Every value already has a text, so converting to the declared text type cannot fail, and the values are mostly QStrings already.

Two costs stand out. Asking SQLite for text makes it copy each value just to add a terminating zero, which `fromUtf8` does not need because it gets the length. I can read the same bytes with `sqlite3_column_blob` instead. There is one catch: for a zero-length value that call can return a null pointer. I pass an empty literal in that case, so an empty text stays a non-null empty QString and is never confused with SQL NULL. The second cost is the extra pass. For columns whose non-empty declaration maps through `fieldTypeFromDeclaration` to a text type, I can settle each value as it is read. Anything non-null that is not already a QString goes through `textOf`, and I track the longest length right there. The final loop then sets type and size for those columns and skips them. Columns with no declaration, or with a non-text declared type, still need all their values before the type is known, so they keep the existing path. I rename its local counter to `longestText` so it does not clash with the per-column vector.

The edge cases are these. NULL values are left invalid and do not count toward the length. A blob stored in a text column keeps its blob storage class in SQLite, so it arrives as bytes and needs converting to text; probably `textOf` decodes it as UTF-8, which I should confirm. Numbers inserted into a text-affinity column are converted by SQLite itself. The size rule, the larger of `declaredSize` and the longest text, has to stay the same. I build each row with reserve and push_back so each value is moved in, not copied.

Downstream, the client dataset's load calls `normalise` on every non-null value. For a QString in a text column that is wasted work, so it should skip that case. `currentValue` returning by value also copies on every read, and a const reference avoids that, as long as an out-of-range or inactive cursor returns a static empty QVariant.

A test should make a varchar(5) column holding an empty string, a NULL, a UTF-8 blob, an eight-character text and a number. It should check that the type is text and the size is 8. The empty value must be a non-null QString, the NULL must stay invalid, the blob must come back as "中", and the number must come back as "42".